The Preferences window still says MIDI connections are not supported: choosing MIDI shows a note and Tosk keeps talking over the serial line. MIDI should now work. When MIDI is selected, the user should pick the interface from a list of the MIDI ports actually present. The list should be re-read each time it opens, so an interface plugged in later appears, and it should say plainly when none is found. The stored serial port must be kept for switching back. The channel field should reject values that are not MIDI channels, with a clear alert.

Right now, picking the MIDI radio button enables the channel field, disables the six serial combo boxes and shows a word-wrapped label, `midiNotSupported`, telling the user that the serial line below is used instead. The first preferences test checks that label's visibility and exact text. Now that the comms side can open a raw MIDI device and list the interfaces, the label is wrong. The window needs a way to name the interface, or `LineSettings` has nothing to connect to.

I'll replace the label with an editable `midiPortCombo`, indented under the MIDI row in its own form layout. It is built the same way as the serial port box: a `PortComboBox` that refills itself when its popup opens, the same item delegate, and `NoInsert`. The serial box already solves the "plugged in after the window opened" problem, so copying it is better than adding a refresh button or a timer. Each entry's tooltip carries the device node, the way the serial list shows where a stable name leads. A choice is stored under `MidiPortName` on `activated` and also when the line edit finishes. That way a typed name counts too, though the menu test stores tosk-unit's terminal path directly.

Tests must not depend on real sound cards. So the window reads interfaces through a replaceable lister that defaults to `MidiPortList::choices()`, and `setMidiLister` swaps it and refills at once. When the list is empty, the box shows a single disabled item, "No MIDI interfaces found". It also uses that text as the line edit's placeholder while the current text stays empty, so nothing bogus can be chosen or stored. `windowDidLoad` selects the stored MIDI port name the same way it selects the serial one, and the radio buttons enable and disable the new box alongside the channel field.

The channel field has edge cases the new test spells out. "16" is accepted. "17", "x" and "-1" each raise one alert and leave the last good value both stored and shown in the field. "0" is accepted, matching the field's default of 0 when nothing is stored. The first alert reads "\"17\" is not a MIDI channel: type a number from 1 to 16." I still need to check whether `changeChannelNumber` already rejects these values or only stores the raw text, and bring it in line with that table.

Other pieces follow. `LineSettings::fromPreferences` must carry `midi`, `midiPortName` and `midiChannel`, and `deviceName()` should report the MIDI port name on a MIDI line. The preferences accessor for the MIDI port name and the `PrefMidiPort` string ("&Interface:") are needed too. Accessible names for the box, its line edit and its popup view come from that label with the ampersand and colon removed. Switching to MIDI must leave `PortName` alone.

In the existing test, I'll swap the label checks for `midiPort->isEnabled()` checks, and add a check that clicking Serial disables it again. A new test starts with MIDI stored and no interfaces. It checks the disabled placeholder item through the `QStandardItemModel`, which is why that header is included. It then adds two interfaces, opens the popup and checks the names and the tooltip. Finally it picks one, confirms both stored keys, runs the channel table against the stored value, the alert count and the field text, and reads the result back through `LineSettings`.